Every decoded character currently travels through the printer as a heap-allocated QString, and glyph lookups build a string key for each one. Receipts repeat the same few glyphs, so this per-character string work is wasteful. Decoded characters should be carried as plain single UTF-16 units from decoding through to the glyph cache. The printer's output must stay the same.

Today ConvertToUnicode runs the bytes through an iconv converter to UTF-8 and returns an optional QString, and GbkDecoder::Decode passes that along. Each character then becomes a QString key in the glyph cache. Every character this printer's tables produce fits in one UTF-16 code unit, so I can return std::optional<char16_t> instead. That lets GlyphCache pack the character, width, factors and font into a std::uint64_t key, and AddCharacter can take a char16_t. To make that work, the converter has to emit UTF-16LE rather than UTF-8, and I need one place that opens it that way. I'm adding OpenToUnicode(encoding), which throws when the C library has no converter for that encoding. That keeps every caller from opening its own converter with a mismatched target. The header no longer needs QString; it needs <string>.

For edge cases, ConvertToUnicode must return nullopt when the bytes are not exactly one whole character. It must also return nullopt when the output is anything other than exactly two bytes, for example a surrogate pair, so no wider character gets silently cut down. Each call should still start from the converter's initial state. Tests should check that a valid GBK pair decodes to the expected code unit and that an invalid pair gives nullopt. They should also check that OpenToUnicode throws for an unknown encoding. The code-table callers, which probably also use ConvertToUnicode, need a look.